When an assertion prints its callstack, frames that fall in the program's own executable are often left without function names. This happens when the program was started by a name that does not resolve from the current folder, such as a bare command name found through PATH or a relative path after a change of directory. Frames in shared libraries are still named. The callstack should name the program's own functions however the program was launched, because those are the frames that matter most when reading an assertion report.

Today `append_frame` asks `dladdr` for the module holding each frame. It takes `info.dli_fname` both as the key for its per-call cache of `ModuleSymbols` and as the path it opens to read the symbol table. For shared libraries the loader reports a usable path. For the main executable, though, the name is just how the program was invoked. If that was a bare name found through PATH, or a relative path that no longer points anywhere after a chdir, opening it fails. The frame then goes unnamed even though the symbols are in the file.

I want to recognise frames in the main executable and read that file through /proc/self/exe instead, which always refers to the running binary. I compare by load base, not by name, because the name is exactly what cannot be trusted. To find the executable's base I pass `getauxval(AT_PHDR)` to `dladdr` and take `dli_fbase`. The program headers lie inside the executable's mapping, so this gives its base without any string matching. I compute the base once per `callstack_text` call and pass it down. I use the substituted path both for the cache lookup and for constructing `ModuleSymbols`, so the executable is still read only once. If `dladdr` fails, the base is null. The check also requires a non-null `dli_fbase`, so a null never matches, and every frame simply falls back to `dli_fname` as before. This needs `<sys/auxv.h>`.

A test should run an assertion from a program started by a name that does not open from the working directory. It should then check that one of the program's own functions, in an anonymous namespace, appears in the callstack with a `+0x` offset. That pins down that the executable's symbols are read no matter what the launch name was.